Authentication challenges and redirects are mishandled when requests go out. When a server or proxy answers 401 or 407 with an NTLM or Negotiate challenge, Qt answers it itself and sends the request again, but the caller should see and judge that reply. A bodiless request redirected with 307 or 308 fails outright and is reported as a lost connection. A lost upload carries Qt's re-send error code and no text, so it reads differently from a connection dropped mid-reply. The wanted behaviour: a bodiless request follows a same-origin 307/308, a redirect that would re-send a body is refused like one to another origin, and a lost connection always looks the same.

Today send() gives every body, even an empty one, to a SingleUseBody that cannot be rewound and turns off upload buffering. Qt then has nothing it can re-send, so any attempt to repeat the request ends in ContentReSendError, and we map that error straight to connectionLost next to RemoteHostClosedError. This is what we want when a connection drops before any reply, but Qt also repeats a request for reasons that have nothing to do with a lost connection. To follow a 307 or 308 it has to rewind the body. To answer an NTLM challenge it sends the request again on its own. We cover the first case badly and leave the second to Qt.

For the challenges, I'll set AuthenticationReuseAttribute to Manual on the request. Then a 401 or 407 comes back to the caller, whatever challenge it carries. That matches the existing rule that a server's own 407 is an ordinary HTTP reply.

For redirects I could buffer the upload, but that gives up the whole point of the non-rewindable device: a body is never sent twice, even on a new connection. Instead I'll let the device be rewound once, and only for the hop that asks for it. I'll keep a hopStatus in TransferState. On metaDataChanged I read the status attribute, and if it is 307 or 308 and the caller passed no body, I call allowOneRewind on the device. On redirected I reset hopStatus to 0, so a lost connection on the next hop still gets no re-send. SingleUseBody needs a reset() that uses up this one permission and sets the position back to 0. It also has to open Unbuffered, so that QIODevice keeps no buffered bytes that would make the rewind incomplete. I'll hold the device through a QPointer, because it may be gone by the time the signal fires.

ContentReSendError then means two different things. If hopStatus is 307 or 308, the redirect would have re-sent a real body, and that is refused as Failure::other, the same as a redirect to another origin. Otherwise it is a connection that closed before any reply to this hop. That stays connectionLost, but I'll report it with RemoteHostClosedError as networkError and Qt's own "Connection closed" text from the QHttp context, since Qt has no text for the re-send error. A lost upload and a reply dropped mid-body should then give the same description.

Tests should pin down several things. A server that reads the whole upload and hangs up must give a NetworkError with code RemoteHostClosedError, its description must match the mid-body drop case, and the server must see exactly one arrival. For 401 and 407 with NTLM, Negotiate, both of them, or Basic, each call path (routine GET and POST, page image, upload) must surface the status without a second request. I'd also like a bodiless 307/308 that succeeds and a bodied one that fails without re-sending its body.